When a day is loaded together with the previous day, the previous day's data can come from a stale day file. If a .mox file already sits beside that day's raw .txt log, it is used as is, even when the log has grown since it was written or its conversion failed partway, for example on a full medium. The combined view then shows a previous day that stops early. Instead, the previous day should be reconverted from its log when needed, and should be left out rather than shown truncated.

Right now `previousDay` in `AutoLoad` builds the path from the folder and the header date minus one. It returns the .mox the moment one exists. Only when no .mox exists and a .txt does does it call `Convert` and then check for the .mox again. Nothing compares the two files, so a .mox written before the log was finished, or left half-written by a failed conversion, always wins. Any exception from `Convert` also propagates straight out of `AutoLoad`.

I'll compare modification times with std::filesystem::last_write_time, using the error_code overloads so that a missing file or a stat failure reads as "not up to date" and never throws. The rule I want is that the day file counts as current only if it is strictly newer than the log. When a .txt exists and the .mox isn't current, I convert, catching std::exception so that a failed conversion leaves the previous day out instead of aborting the load. Then I check again, because a conversion that fails silently and leaves an older .mox must still not be used. When there is no .txt at all, a lone .mox is still used, since there is nothing to check it against.

Tests should cover these cases: a .mox older than its .txt gets reconverted; a conversion that fails leads to an empty previous day; a .mox with no log is still loaded; and equal timestamps count as stale. Timestamp granularity on some filesystems could make a fresh conversion look equal to its log, which probably needs a look.